Today we can time the measuring pass, and we can time the FIR filter bank, but only in separate benchmark runs. Dividing one result by the other to see how expensive the pass is compared with the filter bank gives a ratio that jumps whenever the machine's speed drifts between the runs (frequency scaling, other load). I want the benchmark binary to report that ratio directly, measured on the same frames and the same filter setup the façade uses, with the machine's speed cancelling out. That way the pass's cost can be tracked reliably across changes and machines.

The benchmarks in this file drive one or more Unit objects through recorded frames. BM_PassMeasuring and its streaming and CQueue variants, plus the four-unit case, all go through RunPasses. Each reports its own time and counters such as rbra_samples_per_run. Nothing here runs the filter bank. So the only way to relate the pass to the bank is to set two independent results side by side, and any speed change of the machine between them goes straight into the ratio.

The fix is to measure both inside one benchmark loop, alternating. Each iteration runs one Unit::Pass and times it with steady_clock. It then feeds that pass's frames through a separate TnelFIRFilter and times that too. Slow and fast stretches of the machine then land on both sums alike, and bankSeconds / passSeconds stays steady. I report it as pass_of_bank, with x_real_time and bank_x_real_time beside it. The frames count as 1 ms each, which is what the existing x_real_time convention implies. That is worth confirming against RunPasses. I considered a standalone bank benchmark next to the existing ones, but that brings back the very drift problem. Reusing RunPasses is awkward too, since it handles several units and the CQueue path, and I only need one measuring unit without a queue.

The benchmark registers with UseManualTime, and SetIterationTime gets only the pass's duration. The reported time then stays comparable with BM_PassMeasuring, and the copy into floats and the bank work stay out of it. The bank must match the façade's setup. It is built with DATAPROCESS_STANDARD and given the layout's waveCount and waves through SetWaveNumType. I still need to check that this really is the kind the façade builds. The bank is fed the raw integer values cast to float rather than the façade's actual input. The per-frame work of a FIR bank does not depend on the values, so that is acceptable, and it saves reproducing the façade's scaling.

Unit needs two small accessors. RawFrames forwards to hb_.GetData(int*) and returns the frame count of the last pass. Layout exposes hb_.Layout(). I have to confirm that GetData fills frames interleaved with waveCount ints each, because I copy n * waveCount values into the float block. The buffers are sized TSamThread::kMaxFramesPerCall * TnelHardBase::kMaxWaves. That relies on a single pass never returning more than kMaxFramesPerCall frames and on waveCount never exceeding kMaxWaves, which also needs a look. The file gains includes for <chrono> and the fir_filter_bank header.

Edge cases follow the existing pattern. When the unit is exhausted, I restart it before the timed pass, so the restart stays out of the pass time. If Pass returns false, a cuff stopped measuring and I skip with an error rather than report skewed numbers. A missing recording skips the same way as elsewhere. The bank keeps its filter state across iterations and restarts. That is fine for a throughput figure, and it is probably closer to how the façade runs it continuously.

A check should confirm that the new benchmark runs without skipping on the standard recording. It should report all three counters as finite and positive. It should also confirm that its reported time per iteration lands close to BM_PassMeasuring's, since both time the same measuring pass. Finally, re-running it should show pass_of_bank varying less than the ratio of the two separate benchmarks.